With --json, an update from a release folder writes the release's details (signature, version, models, key and trusted comment) as a separate JSON line before the run's plan. Scripts reading the event stream cannot rely on the plan being the first line. The wanted stream opens with the plan, then a "release" event carrying those details. The CLI's refusals should also be reported the same way as its other failures.

Today ChooseUpdateFirmware, when json is set, prints ReleaseJson(info) straight to stdout. That happens while the firmware is being chosen, which is before the update session exists and before RunEvents::Begin writes the plan. So the release line lands ahead of the plan, even though RunEvents documents the plan as the first line of the stream. I will not print here. I will build a JsonLine with "event": "release", merge ReleaseJson's fields into it after erasing its "call" key, and store it in choice->event. That field comes with FirmwareChoice and is documented as the event that follows the plan. The caller, probably the update command's own file now, emits it after Begin. The JSON branch then returns 0 early, so the stderr notes about a missing manifest only go to the terminal mode, as before. Refuse should also go through ReportFailure with kExitUsage, so it shares the failure path and keeps escaping the message for the terminal.

A test should check that in --json mode the first line is the plan and the next one is a "release" event with no "call" field. It should also check that no release line appears when built-in images are used.